When the program runs out of memory while a command or job is failing, the cleanup that reports the failure can itself fail before it does anything. The busy state, progress bar and tree may then be left as they were, and the user gets no word. The failure path must still end the job cleanly and say why, even when memory is exhausted.

Today RunHandler takes the handler as a const std::function<LRESULT()>&. Every call site builds a std::function from a lambda, and that can allocate before the try block is entered, so a bad_alloc there escapes with nothing to catch it. EndJob also takes the reason as a const CString&. The char16_t* reasons (kUnexpected, kMemoryRanOut) are turned into a CString at the call, which allocates before EndJob's own Attempt guards run. I will make RunHandler a template taking Handler&& and calling it directly, with the body moved up in the source file, ahead of where it is used. EndJob will take a const char16_t*, and a CString is built only inside the Attempt that forms the text. For the no-job message the concatenation then needs an explicit CString on its left side. This is also why <functional> can come out of the header. I also want the header comment to say that the steps ending the job come first and take no memory, but I still need to check that the body really orders them that way.

Two related spots need the same care. WaitForWorker sets m_bWaitingForWorker, and if CWaitCursor throws, the flag stays set and every later command quietly gives up. It should be cleared and the exception rethrown. In the text export, the deleted-row count should be added as soon as the file exists, and a failure after the files are written should become a note on the table, not a lost count. Tests should make allocations fail one at a time inside the handlers of each job, including an export with a deleted row. They should check the expected boxes and that the frame goes back to idle.